When two users edit the same part record, the second save silently overwrites the first user's changes. A part update should be refused when the row has changed since it was read, the same as for equipment and services, so edits are not lost without warning.

Today clsPart carries only the column values of a tblPart row. It has no record of which version of the row was read, so the manager can only write by PartID, and the last save wins. Equipment and service records are getting the same treatment. Every side-path UPDATE, such as receipts adding to Quantity, also bumps RowVersion, so a version read earlier stops matching. I am giving clsPart the same optional qint64 version with a setter and getter, matching the other classes. PartWriter::SaveRecord will fill it from loadedVersion().

I use std::optional and not a plain 0. A part built for Add, or one that was never read from its row, has no version at all, and the update must not treat that as a conflict. The part manager's update probably still has to pass the version to the shared updateLoaded helper, the way updateUnit does; I need to check that. A test should pin down two things. A stale version makes the update fail and leaves the row unchanged. A missing version still adds a new part.